The programmer-picture widget and its paint helper still have names that say nothing about their purpose. One is called after a generic 32-bit paint box, and the helper is named after the widget's object name "pb1". The main window class and other widgets have the same kind of opaque names. Anyone reading or testing the picture code has to guess what the widget shows. The widget, its paint function and the places that use them should have names that describe the programmer picture. Its behaviour, its object name "pb1" and the member names that the language files address should stay as they are.

The widget class TPaintBox32 shows the programmer board. It has a fixed size of kPictureWidth by kPictureHeight, a pointing-hand cursor and an opaque paint. It repaints from the chip record through RepaintNow, rebuilds its TBitmapList when the device pixel ratio changes, and emits Clicked on a left-button release inside its rect. The free function pb1PaintBuffer draws the board, the chip, the jumper cap and the name. RenderProgrammerPicture calls that function to make an image. The names are the only problem: TPaintBox32 describes what kind of widget it is, not what it shows, and pb1PaintBuffer mixes the widget's object name into a function name. RenderProgrammerPicture already uses the descriptive form, so I rename the class to TProgrammerPicture and the function to PaintProgrammerPicture to match it.

I keep setObjectName("pb1") and the main window member pb1 as they are. The language files address controls by these names, and the header comment says the controls are "named as the language files address them". Renaming the types does not touch that lookup. Only the C++ identifiers change.

The header declaration, its forward declaration in the main window header, the member's type and the test that builds the widget directly all have to follow. The same pass renames Tf to TMainWindow, TDrawGrid to THexGrid and TForm2 to TChipDialog, so their definitions and uses elsewhere need the same care. Any Qt meta-object references, style sheets or findChild calls that use the class name rather than the object name still need a look. The existing repaintNowPaintsAtOnce test, once it uses the new type, is enough to pin down that painting is unchanged. A build that links cleanly confirms that no code still needs an old name to be defined.